Two places read /proc/<pid>/stat on their own. The supervisor parses only the parent id, with a 512-byte buffer. The warm worker has a separate copy that reads any field, such as its thread count. These copies can drift apart and disagree on edge cases. There should be one shared reader that handles any field the same way for both callers.

Today `parent_of` opens /proc/<pid>/stat, reads up to 511 bytes, finds the last ')' and parses " %c %d" to skip the state and take the parent id. The warm worker has its own field reader. It takes a numeric pid, uses a 1024-byte buffer and walks spaces from the last ')' to reach field `index`. I want the supervisor to own one general reader. It should take the pid as a string, since `parent_of` already has one from the /proc directory entry. It should be declared in the supervisor's header, outside the anonymous namespace, so the worker can call it. `parent_of` then becomes a request for field 2, counting from 1 after the name: state is 1, parent is 2. The buffer grows to 1024 because the worker asks for field 18 (num_threads), which sits further along than the parent id. I prefer the space walk to extending the sscanf format, because it works for any index.

One edge case needs care. If the walk lands on a trailing space at the end of the text, `atoll` of an empty string would return 0. I return -1 there instead. The worker's `tasks` has to change to pass `std::to_string(pid_).c_str()`, and its private copy goes away. A test should check that a process whose name holds spaces and ')' still yields the right parent id and thread count. It should also check that a missing pid gives -1.